File panels should start in a sensible folder. Today each Open, Save, Import or Export panel starts wherever the previous panel was answered. Opening a project from Open Recent or by dropping a file does not update that folder, and before any panel has been answered the panel can start in the process's working folder. Every panel should instead start in the folder of the file most recently chosen or opened, by any route. Opening the built-in sample must not send panels into the program's own files, and neither should a recent entry that fails to open.

Right now the Qt dialog layer remembers the folder of the last panel it answered and passes it to setUpFileDialog. If there is no remembered folder, or the folder no longer exists, it does not set a directory at all, so the dialog falls back to whatever Qt picks. The dialog layer has no way of knowing about files opened through Open Recent, drops or other routes that never show a panel. That is why the starting folder drifts away from what the user was actually working on.

I'll move the memory up into ProjectManager. It will hold panelFolder_, which is empty at first, and rememberPanelFolderOf will set it from a file path. Every panel request will carry that folder. QtDialogs then only honours the folder in the request, falling back to the home folder when it is empty or gone. Keeping the memory in the dialog layer would be simpler, but it cannot see non-panel opens, and it cannot be checked with the fake dialogs the controller tests use. The Qt dialog test has to change as well: it no longer checks carry-over between panels, only that a named, empty or missing folder leads to that folder or to home.

The edge cases need deliberate handling. A save that fails, for example because the target folder does not exist, still counts, because the user made that choice in the panel. An Open Recent entry that fails to load does not count. The sample project lives among the program's resources, so opening it leaves the folder alone. The controller test walks through these steps in order. The first panel gets an empty folder. An imported drawing steers the next save panel. A failed save steers the export panel. A recent project's folder then survives a missing recent entry and opening the sample. At the end, both the import panel's request and panelFolder() should report the projects folder.